If a project is open in one window, Save As from another window onto that same file is currently allowed. It replaces what is on disk, and later both windows hold that name, so each one's saves quietly wipe out the other's work. Save As should refuse a file that another open window holds and leave the file and both documents as they are. Saving a window onto its own file name should keep working.

FileCommands::SaveAs takes the name from the save dialog and adds the kind's extension with WithExtension. It then asks about overwriting only when the extension changed the name. It never looks at the other documents the frame has open, so the chosen path can match a file another window is editing. I plan to gather frame_.Documents(), take out the target itself, and run OpenDocumentOfFile on the rest. If one matches, I show an ORB-8ED error saying the file is open in another window and return false before anything is written. The check runs on the path after the extension is added, because that is the path that would be written. Leaving the target out is what lets a window Save As onto its own file.

The test extends the existing SaveAs case. A new project window tries to Save As onto other.ORB while the first window holds it. The test expects the "is open in another window" error, an empty file name for the second document, and the file on disk unchanged. After that second document is closed, the first window's Save As onto its own name has to succeed and clear the modified mark. yesNo is set back to true so the later overwrite prompt doesn't block that save.